At present the catalogue file counts as "built" as soon as it holds any table at all. A file holding only a table from another program, or only our version table, is treated as a usable catalogue. The version is then kept and no import runs. A pipe or device sitting at the catalogue's name is also not recognised as "not a file". The catalogue should count as built only when every one of its tables is present. Anything else at that name should be rebuilt or moved aside, so the next update imports everything.

Today CheckCatalogueFile counts the tables in sqlite_master and sets `built` when that count is above zero. That test is too loose. A file with one scratch table passes, and so does a file with only db_version. The builder then reads that stored version, finds it current, and skips the build. My plan is to keep the any-table result for deciding whether to run the integrity pass, which still applies to any file with a table and a size within `checkedBytes`. `built` itself will come from walking kCatalogueTables and asking sqlite_master, for each table, whether it exists under its plain name or under its name with the version number appended. Names go through WideToUtf8 and are spliced into the query. That is probably fine because they are our own fixed names, but it is worth a check. A failed query returns its rc. Once one table is missing, the loop stops.

On the open path, FILE_ATTRIBUTE_DEVICE now joins FILE_ATTRIBUTE_DIRECTORY, so a pipe fails with SQLITE_CANTOPEN and is moved aside. The builder needs the same mask, and it must set ready_ when `!built`, whatever version is stored. The header comments need updating too. Tests should cover a file with only a foreign table and a file with only the version table (not built, stored version reset to 0). They should also cover a FIFO in the catalogue's place, and a version-table-only file claiming the current version, which must still be built.